The options dialog ("各種設定") gives no way to choose whether images follow their Exif orientation tag. Users who want photos shown as stored, or rotated per Exif, need a checkbox for this in the dialog. It should be on by default and saved with the other options.

The dialog header declares the widgets and Delphi-style accessors that tests and callers use to reach each control, for example Edit1() and BitBtn1(). The dialog is a fixed-size form with absolute geometry. Its Susie plug-in directory group box sits at 8,256 with height 41, and the OK and Cancel buttons sit at y 304. There is nowhere to put an Exif rotation preference. The settings side probably already has, or needs, an AutoRotate field on the option structure and on OptionChoice, and I still need to check where rendering reads it.

In the header I forward-declare QCheckBox, add an m_autoRotate member, and add an AutoRotate1() accessor in line with the existing naming. The form then grows from 336 to 362 pixels tall. The buttons move down to y 330 and the checkbox sits at y 303, under the group box. It goes into the tab order between Edit1 and OK. FormCreate sets it from the settings and Choice() reads it back. Tests should pin down the new geometry and the label text. They should also check that the box is checked by default, that it comes up unchecked when the setting is false, and that toggling it shows up in Choice().